TrimSpace and ToLower decode every byte as UTF-8 even when the text is plain ASCII, which is the usual case for identifiers, keys and command words. This makes them slower than they need to be on hot paths. The fast handling should cover ASCII text while Unicode results stay exactly as they are: U+3000, NBSP and invalid bytes behave as before. Callers that lowercase many strings should also be able to write into one reused buffer instead of getting a new string every time.

Today TrimSpace walks the whole string with the decoding helper and checks each code point for white space. ToLower goes through mapRunes, which calls u_tolower on every decoded code point. For pure ASCII none of that is needed. In TrimSpace I'll first strip ASCII white space from both ends byte by byte, accepting a byte only if it is below 0x80 and IsSpace holds. A lone 0x85 must not count as U+0085, so that check has to be strict. If what remains is empty, or starts and ends with an ASCII byte, it is already trimmed and I return it. Otherwise I fall back to the existing decoding loop on the shortened view. So "a" followed by U+3000, or NBSP followed by " a ", still gets decoded at the non-ASCII end.

For lowering I'll add IsASCII, which ORs every byte together and compares the result against 0x80. I leave out an early exit on purpose so the compiler can vectorise the loop. The tests should flip a byte at the start, in the middle and at the end of a long string. Then AppendLower appends s and folds only 'A' through 'Z', leaving '@', '[', '`' and '{' alone. Any non-ASCII input still goes through mapRunes. ToLower becomes a thin wrapper over AppendLower.

Both new functions go in the header with short comments. Tests should cover the trim cases with ASCII at one end, the lone-0x85 case, and the characters on either side of the letter ranges.